The two forms of a review task's context are declared under the bare names SubmittedContext and SourceContext. These names are too generic. They say nothing about belonging to review tasks, and they can easily clash with or be confused for other "context" types in the codebase. The types should carry names that tie them to review task contexts. The JSON they read and write must not change: the same members, the same `strategy` tag, and the same rule names in messages. Every place that builds or inspects these forms should keep working as before.

Right now the context data is a std::variant of SubmittedContext and SourceContext. In this file, context_data_of builds one of the two from the tagged members. check_projection takes a SourceContext, and check_review_task_context branches with std::get_if<SubmittedContext> and std::get<SourceContext> on context.context. The definitions sit beside their document_rules in the header, and ContextDataKind::write also dispatches on them. The problem is only the names. Nothing is wrong with the behaviour, but SubmittedContext and SourceContext are broad enough to collide with other types or to be misread as general-purpose.

I plan a plain rename to ReviewTaskSubmittedContext and ReviewTaskSourceContext. That matches the ReviewTaskContext and ReviewTaskContextData naming the code already uses. I could wrap them in a namespace or add a type alias for the old names. An alias would keep the ambiguous names alive, though, and a namespace would stand apart from how the neighbouring review types are named.

The string passed to document_rules stays "struct SubmittedContext" / "struct SourceContext". That keeps diagnostics and any expected error text unchanged. The constants kSubmittedContext and kSourceContext stay as they are too. Field names, defaults, the defaulted operator==, and the JSON keys ("strategy", "snapshot", "reference", "bindingStatus", "projection") do not change. I will still need to search the rest of the project, probably tests and other callers, for uses of the old type names. Existing round-trip and check_review_task_context tests should pass without edits except for type names. They should confirm that a submitted context with a null snapshot and a source context with and without a projection encode and decode identically, and that the ContextCheck results are unchanged.